A `ReadingTable` that has been moved from is left in a state nobody can rely on. Its count can still claim rows it no longer holds, and appending to it may misbehave. A moved-from table should behave as an empty table that is ready for new appends, so callers can safely reuse it.

Today the move constructor and move assignment of `ReadingTable` are defaulted. That moves `m_chunks` and `m_texts` across, but `m_count` is a plain count and is simply copied, so the source keeps its old size. The `m_texts` shared pointer in the source is left null. As a result, a moved-from table probably reports rows through `size()` and `empty()` that its chunks no longer hold. An `append` on it would then go through a null text pool. I could document "do not touch after move", but the table is cheap to reset and reuse is natural. So I am writing both move operations by hand. They take the other table's members, then clear its chunks, give it a fresh `TextPool` and zero its count. Move assignment needs a self-assignment guard so that a self-move does not wipe the table.

The test should pin down the move-construct path. The destination keeps the single row and its value. The source reports `empty()`, accepts an append that reads back correctly, and shows nonzero `bytesUsed()` afterwards, which proves it got a working pool. The test needs a NOLINT for the use-after-move check, because using the moved-from table is the point. Move assignment probably deserves the same check.